The RTF reader ignores page borders and a section's vertical alignment. A document that draws a line around its pages (\pgbrdrt, \pgbrdrl and so on, with \brdrs, \brdrw, \brsp and \brdrcf), or that centres or bottom-aligns its text on the page (\vertalc, \vertalb), comes in with neither. The page setup should carry each section's page borders, their spacing and what they are measured from, plus its vertical alignment, as the other importers are meant to do.

Today the reader's border machinery only knows cell and row borders. m_borderSide can be None, Cell, Row or Other, and borderTarget returns a BorderDefinition for cells and rows only, so the \brdr* words that follow a \pgbrdr word have nowhere to go. I will add a Page side whose target is one BorderDefinition, m_pageBorder. That definition is reset whenever a \pgbrdr word names a side. After tableDefinitionWord has handled a border word, it will call a new pageBorderWord while the side is Page. That function copies the border into the current section's borders.sides at the clamped index. \brsp is the exception: it goes into distances, and it is in points, not twips. I prefer copying after every word to waiting for the group to end, because RTF gives no clear end to a page border's words.

There is one subtlety. RTF measures page borders from the paper's edge unless \pgbrdropt has bit 32 set, so a default PageSection cannot be used as it is. Both m_documentSection and the initial m_pageSections entry need measuredFromText set to false. That way \sectd, which restores the document section, also resets the origin and drops the previous section's borders. \vertalt/c/b/j map onto kit::VerticalAlignment through word.detail. Setting m_hasPageSetup is what makes a borders-only document still produce a page setup. The test should cover a two-section document: colour, width and spacing on one side, a double line on another, the bit-32 option, the reset that \sectd brings, the alignments, and that the border words add no text.